Generated skins have no equalizer shade-mode bitmap, eq_ex.bmp. A player that draws the equalizer rolled up into a thin bar, or that draws its slider thumbs and pressed buttons from that file, falls back to its default look, so the skin looks unfinished in shade mode. I want every skin folder to include eq_ex.bmp at 275 by 82. It should be cut from the same equalizer picture, framed the way the main window's shade bar is, with focused and unfocused bars, and dressed by the usual artwork.

Today MakeEqualizerSkin builds eqmain and then the equalizer preview. Nothing in the skin set covers the shade strip. The file table has fifteen entries, twelve bitmaps always written plus balance.bmp on request. So a folder never carries eq_ex.bmp.

I'll add a separate helper, MakeEqualizerShade, and call it before the preview. It creates a 275×82 Dib like s.mainBand. It copies the band's top 14 rows and gives them two ShadeFrame rings, the outer one lightened by 25 and darkened by 50, the inner one 50 and 25. That is the same two-ring look as the main window's shade bar, so the two windows match. Row 0 is the focused bar, and I copy it down to row 15 for the unfocused one. Row 14 is the gap between them, and it comes from the band's own row 14. Rows 29 to 81 are the band's own pixels, so the thumbs and pressed buttons keep the band's texture before ApplyTemplate lays kPieceEqShade over the whole bitmap. I reuse the shared Copy, ShadeFrame and ApplyTemplate helpers rather than writing a new drawing path.

Other files change too. The piece needs a placement entry for "eq_ex.bmp", and the artwork test must list piece 163 at 275×82 so its colour codes get checked. SkinSet gains an eqex member. kSkinFileTable grows to 16, with eq_ex.bmp after eqmain.bmp, and the header comments change to sixteen files and thirteen bitmaps.

The EqualizerRecipe test should pin several things. The bitmap must be 275×82 at 24 bits. A patch between the word and the slot must equal the band in the focused bar at rows 2 to 11, and the same patch must appear again at row 17 in the unfocused bar. The area under the thumbs must equal the band from row 29 down. One outer-ring pixel must be exactly the band pixel with 32 added to each channel and clamped at 255, which checks that a "lighten 25" really means +32.